The evaluation page's verdict box can mislead in two cases. A record logged in demo mode, where the logger played stored pressures, is not a real joint. A joint whose pipe material is not one the chosen procedure covers, such as nylon (PA 12) under a PE procedure, cannot honestly be judged against that procedure's limits. In both cases the page should never say "Within the procedure's limits". It should show a fitting verdict and a short line under it explaining why, so nobody takes a demo or a wrong-material joint for a passed weld.

The evaluation page puts the verdict text into a framed box, in its colour, using verdictMark. That function knows only Within, Outside and Incomplete. The evaluation is gaining a Demo verdict plus demo and materialProblem fields, so the page has to render them. I am mapping Verdict::Demo to the demo verdict text in the not-checked colour. Under the verdict, before the frame closes, I add small lines: the demo line when e_.demo is set, and the material problem with its first letter capitalised and ": its limits are not checked." appended. Each line gets a right edge so it wraps inside the box, and y steps down by smallCh per line so the frame grows to fit.

I am deriving the text from materialProblem rather than rebuilding it on the page. That keeps one wording, the one the evaluator already produces for JSON and the summary. For a non-PE material the verdict stays Incomplete, because the limits are simply not checked. A record can in principle be both demo and wrong-material, and then both lines appear.

The existing page test hard-codes seven unchecked results for the not-evaluated case. The check list now grows to nine, so that case has to use checkNames().size() instead. I am adding a test on the plain_hydraulic fixture under astm-f2620, covering two cases. The demo flag set must give the demo verdict and demo line. Material set to "PA 12" must give Incomplete and exactly "The pipe material PA 12 is not one this procedure is for (PE): its limits are not checked." Neither case may contain "Within the procedure's limits".